The save-progress window and the extraction-progress window only work with data images. Now that the application can also open and create disk images (FAT floppies), saving such an image, or extracting files out of one, has no modal progress window: the user gets no percentage gauge, no per-file progress, and no way to cancel. Both windows should serve disk images as well as data images. They should look and behave the same: the same title and progress bar, a working Cancel button and close box during extraction, and a clean state afterwards, so that a later run is not affected by an earlier cancel.

Today TISOSaveForm holds a reference to an isodoc::VeltoISOControl and a file name. In showEvent it starts a std::thread that calls writer::Save or writer::SaveAs, with the static notify callback. notify turns kNotifyProgress into a whole percentage and queues an update of m_bar only when that percentage changes. TISOExtractNotifyForm takes a vector of VeltoISONodeObject pointers and runs jobs::RunExtraction with a jobs::ExtractRun. Cancel is m_run.Cancel(), and the per-file progress callback reads node->name and node->size. Neither window knows diskimage::VeltoDIControl or VeltoDIObject, so the new disk-image page has nothing to show its saves and extractions in.

For saving, I don't want a second dialog class, and I don't want to store two optional document references and branch on them. The only thing that differs is the work done on the thread. So the form keeps a std::function<std::uint32_t()> m_work, and each constructor fills it in. The data constructor calls writer::Save or SaveAs. The disk constructor calls doc.Save or doc.SaveAs with a diskProgress callback and passes the result through code() to get the same uint32 result space. The shared widget setup moves into build(target). Each constructor decides the target name itself: imageFileName for a data image, path for a disk image, when fileName is empty. The percentage logic moves into showPercent so that notify and diskProgress share it. diskProgress forwards only progress.kind == 1. I'm assuming that is the byte-progress kind, and I should check that against DIProgress. The lambda captures the document by reference, just as the old member reference did, so the caller's lifetime rules stay the same.

Extraction is different, because cancellation works differently. The disk-image engine uses a cancelled flag on the document rather than an ExtractRun, and diskimage::ExtractNodes takes the nodes, the destination, the overwrite flag and a callback. I keep both node vectors and remember m_diskDoc from the first node's control. The header will note that all nodes come from one document. Then cancel() and cancelled() dispatch on m_diskDoc, and every old m_run.Cancel() / Cancelled() call goes through them: the Cancel button, closeEvent, reject, the destructor and finish. m_run.overwrite is still the source of the overwrite choice for the disk run. The progress display becomes a member, showProgress(name, size, done), called by both static callbacks. It keeps the thousandths gauge and the reset when done == 0.

Because the cancel flag lives on the document, it outlives the dialog. So I clear it when the run starts, after a cancelled finish, and in the destructor. Otherwise the next save or extraction on that document would stop at once. The empty check in showEvent has to look at both vectors, so that an empty disk run still accepts at once. A disk run with no nodes also leaves m_diskDoc null, which is harmless because nothing runs.

The header needs <functional> and the VeltoDIControl include. The .cpp file needs DIEditOperations.h for ExtractNodes and DIProgress. The callers on the disk page still have to construct these forms, and that is probably in the maker's disk command code.

Tests should pin down four things. Saving a disk image reports progress and returns the engine's code through code(). Cancelling a disk extraction rejects the dialog with result 0 and leaves doc.cancelled false afterwards. A second extraction after a cancelled one runs to completion. The data-image paths behave exactly as before.